When a journal's archive year is saved, its backup is named only after the archive's file, for example "2009.…csv". An archive named like the current journal, even if it differs only in letter case, therefore shares backup names with the journal. The two then rotate, compare against and number each other's backups. Archive backups need names of their own that never collide with the journal's. Backups already on disk under the earlier names must still be counted and rotated. Half-written archive backups left by a killed save must be cleared on a later load, but never while another window holds the archive.

Today a save of an archive year writes the old bytes into the Backup folder under the archive's bare name. The existing test archiveIsSavedIntoItself checks exactly that: the single backup starts with "2009.". The current journal's backups use the same scheme with the journal's name, "thisyear.". When an archive is itself called thisyear.csv, or THISYEAR.csv on a filesystem that ignores case, the two families cannot be told apart. Rotation can then delete the journal's backups. The "same bytes as the newest backup" check can skip a backup because it matches the journal's newest backup. The running number continues from the wrong sequence.

The fix I want is to name an archive's backups after the archive folder as well, "Archive.2009.<time>.N.csv", and leave the journal's names as they are. A separate backup subfolder per archive is the other obvious route. A name prefix keeps everything in one folder, though, so the rest of the code that lists the Backup folder probably keeps working, and it only changes how a name is built and matched. Matching must ignore case, because the capitals row expects "Archive.THISYEAR.1.csv" to sit beside the journal's ten "thisyear" backups without touching them.

Backups already written under the old bare names still belong to the archive. They have to be counted toward the limit, rotated, and compared for identical bytes. With ten old-named backups, the next save should drop the oldest and make number 11 under the new name. If the newest old-named one already holds the archive's bytes, no backup is made. A mix of five old and five new names must behave as one sequence. There is one case where the old names are ambiguous: an archive named like the journal. I leave those to the journal, so the archive starts its own sequence at 1. The reverse must also hold: saving the current journal beside ten "Archive.thisyear" backups makes "thisyear.1.csv" and leaves those ten alone.

Interrupted backups need the same treatment. The load that clears leftovers should recognise both the current ".saving" form under the new name and what the earlier scheme left, which is a bare-named file with a random suffix. It must skip them while the archive's JournalLock is held elsewhere, because that window's backup may be in progress. The test holds a lock on the archive, loads the current journal, and expects the leftover to survive. After the lock is released, a second load removes it.

I am adding more cases that start a second window in the same folder, and many existing tests already repeat that setup: a ScriptedServices, a dorvik or kvelta window chosen by program, show, then scripted picks and replies before offerRecovery. So the fixture will remember its program and offer startAgain and startOffering. These return an owned object holding services and window, which callers unpack with a structured binding. In recoveryCopyGoesOnlyOnDelete and in the third-window block of recoveryCopyOfAnotherWindowIsLeftAlone, the window was never shown and was built with the program's own factory. The helper now shows it, which I expect to be harmless there.

The data-driven test writes the listed backups, saves a change, and then checks three things. Each pre-existing name is gone exactly when it is listed as rotated. After the time stamp is stripped with a regular expression, the only other remaining file is the expected new backup, or nothing. archiveIsSavedIntoItself's expected prefix becomes "Archive.2009.".